The Win32 and Qt windows each decide on their own which input gets through while a cutting job runs, and they already disagree. Qt lets Escape, Tab and Shift+Tab reach the copy button and the size field and drops their clicks. Win32 also lets Alt+F4 through and lets any input reach "Ende". Neither rule can be tested without a real window. I want one rule that says which input passes during a job, used by both windows and testable on its own. That way both windows behave the same and the behaviour is pinned down once.

Today the Win32 `Form1::passesDuringJob` works on a raw `MSG`. WM_KEYDOWN, WM_KEYUP or WM_CHAR with Escape or Tab passes, and so does WM_SYSKEYDOWN or WM_SYSKEYUP with F4. Anything that is neither a key nor a mouse message passes, and so does anything whose `hwnd` is `buttonEnde`. Qt's `eventFilter` has its own list: it drops mouse presses, releases, double clicks and wheel, and it drops every key except Escape, Tab and Backtab. It only watches the copy button and the size field. The two rules drift because nothing ties them together, and neither can be checked outside a live window.

Shared code cannot know `MSG` or `QEvent`, so I don't move either check into it. Each window instead translates its input into a small neutral description: a key, a mouse event or something else, which key, whether Alt is held, and whether it is aimed at "Ende". A shared `form::passesDuringJob` then decides. On Win32, `inputOf` stays a member because it needs `buttonEnde`. The header declaration changes to match, and the comment in `startCutting` should point at the shared rule.

The Win32 translation has traps. Alt-held keys arrive as WM_SYSKEYDOWN/UP, so those set `alt`. A typed Tab or Escape also arrives as WM_CHAR, whose code equals the key code. But WM_CHAR codes in general are characters, and VK_F4 is a printable character's code. So I map a WM_CHAR to a key only when it is Tab or Escape, and leave every other character as an ordinary key. That keeps a typed letter from looking like F4. WM_SYSCHAR and the other key messages also stay ordinary keys, matching the old check, which only let plain-key Escape/Tab and system-key F4 through. The shared rule still has to decide whether Escape or Tab with Alt should pass; the old Win32 check passed them only as plain keys, so that needs a look.

On the Qt side, Backtab maps to Tab and `alt` comes from the modifiers. Mouse move now counts as mouse input. The filter also has to be installed on `buttonEnde`, so that its input runs through the rule with `forButtonEnde` set. The rule itself gets tests in FormTest.cpp: clicks off "Ende" are dropped and clicks on it pass, Escape and Tab pass, F4 passes only with Alt, other keys are dropped, and non-input passes. The per-window tests can then shrink to checking that input reaches the rule.